The GIF encoder builds its "ERROR 112 There is not enough space on the disk." failure text in two separate places, and the file output tracks "has failed" twice. Failures reported by the file and failures found outside it should always read the same way, with one source for that wording.

Today FileGifOutput keeps both a Result<> m_written and a bool m_failed. The FileError handler checks m_failed, sets it, and formats "ERROR %1 %2" from the number and the trimmed description. flush() checks !m_failed before and after WriteToFile. The second check tells a refusal that already raised an event apart from a silent refusal with no file open, which gets "no file open to write the GIF to". Separately, the encoder's fileFailure formats the same "ERROR %1 %2" from systemErrorFromErrno and cFile::getApiErrorText. Two copies of the wording can drift, and the bool only mirrors whether m_written is still a success.

I'll declare one gifFileFailure(number, description) in the output header, since both the output and the encoder's fileFailure need it. It trims the description, which drops the "\r\n" tail of the system texts. I'll then test m_written's own truth instead of m_failed. The first failure must still win: the handler only assigns while m_written is a success, and flush only writes the "no file open" text if nothing was recorded during WriteToFile. Tests should pin that an event-reported failure, a fileFailure, and the silent refusal each produce their expected text, and that a later event doesn't overwrite the first.